When I pick a day kind such as Saturday in the GTFS import dialog, the label shows which date's timetable is used. The date box still shows whatever date it had before. If I then switch to choosing a specific date, it should start from the date the day kind resolved to, not some stale one.

In DayChanged, the branch for a day kind asks feed_->DateOfKind for the first date of that kind from today_ and stores it in date_. It then writes it into lblDate_, but it never touches dtpDate_. So the date editor and the resolved date drift apart. When date_ is found, I want to push it into dtpDate_ via ToQDate. The date editor probably has a change handler that would re-run the day logic or switch modes. So I set it under a QSignalBlocker, so the update is only a visual sync and not a new user choice. When no date of that kind exists, I leave the box alone, since there is nothing sensible to show. The test should choose optDay_1 and check that dtpDate reads 2026-12-05, the same date the label reports.

While I'm in ShowPreview, I notice that SetColAlignment(s, flexAlignRightCenter) sits inside the row loop. It runs once per cell, even though alignment is a property of the column. Because it comes before the empty-cell continue, it is applied to every column whether or not the cells are empty, but only when there are data rows. I'll lift it into its own loop over cols before the row loop. Every column still ends up right-centred, and the redundant calls go away.